When the `reg` command runs against a registry kept in a .reg file (named by BRISKO_REGISTRY), failures say almost nothing. The user sees a generic "The registry call failed with error N." and no hint of what is wrong with the file. Errors 170 (resource in use) and 1450 (insufficient resources) also appear only as bare numbers. The recursion limit for export is its own number and can disagree with the depth the file format allows. Failures should name the cause, and exported trees should follow the same depth and value rules as the file.

Today `Fail(long)` prints only `ErrorText(code)`. For anything outside a handful of codes, that text is the fallback "The registry call failed with error N." When the registry is the file backend rather than the system's, the failure often comes from the file itself: it is malformed, too large, or busy. That explanation never reaches the user. The platform layer now knows why the file failed, so the fix belongs in `Fail`. After the error line, I ask the platform for the file's error reason and print it on its own line when it is non-empty. I put it in `Fail` rather than at each call site because every registry failure in the command goes through it. I also give codes 170 and 1450 real messages, since the file backend probably reports them and a bare number is useless.

Next, the depth limit. `kMaxDepth` is a local `int` of 512 with a comment claiming the registry nests no deeper. The regfile layer has its own limit, `platform::regfile::kMaxKeyDepth`. Two numbers for the same rule will drift. So I define `kMaxDepth` from the regfile constant and change `ReadTree`'s `depth` parameter to `std::size_t` so the comparison is not signed against unsigned. The check stays `depth > kMaxDepth` and still returns `kErrorInvalidParameter`. A tree the file can hold can also be exported, and one deeper than that is still refused.

Also in `ReadTree`, values are appended to `node->values` with `push_back`. I switch this to the node's `SetValue`. It probably replaces an existing value of the same name instead of adding a second entry, so the exported node follows the same rule as the file. I should check how `SetValue` matches names before relying on that.

Key handles are handled three different ways in this file. `add`, `query` and `delete` wrap the raw `RegKey` in a `std::unique_ptr<void, long (*)(RegKey)>`. The import helper closes once, after its loop. `ReadTree` and `export` call `platform::RegCloseKey` by hand. The platform header now offers a self-closing handle with `Receive()` for calls that open a key and `Get()` for calls that use one. I use it everywhere here, matching the other callers being converted the same way. That removes the manual closes and the unique_ptr workaround, so no early return can leave a key open. In `export` I keep an explicit `handle.Close()` right after `ReadTree`, before any output is written. The key then is not held longer than needed, which probably matters when the file backend treats an open key as in use.

There is one edge case with `Receive()`: it closes whatever the handle already holds before handing out the slot. Every handle here is fresh, so that never fires. In `ReadTree`, `sub` is declared inside the loop, so it closes at the end of each iteration. That includes the path that skips a subkey removed meanwhile, and the early return after a failed recursion, which the old code handled by closing before checking `rc`.

Tests should pin down several things. A broken registry file yields the "ERROR:" line followed by the reason line, and the system registry yields no extra line. Codes 170 and 1450 print their new texts, and unknown codes still fall back to the numbered message. A tree exactly at `kMaxKeyDepth` exports, and one deeper fails. An export whose source has repeated value names produces one entry per name. Open-key counts return to zero after each command, on both success and failure paths.